Writing a typed value to a parameter gives the wrong register value today. The conversion truncates instead of rounding and works in single precision, so typing 12.9 stores 12, and a scaled value can come back one step off what was typed. A value the parameter cannot hold is not reliably refused. Negative input simply wraps to 0xFFFF. The wanted behaviour has four parts. A typed value is stored as the nearest register value, so that reading it back shows what was typed to the seven digits the grid displays. A value outside the parameter's capacity is refused. The error states the range the parameter holds, with its lowest, highest and step. Any range the document declares for the parameter narrows that range.

Today the engineering-to-device path loses precision at every stage. `RealToDevice` converts `tag.value` to single precision and rounds again after each inverse step. The integer path, `IntegerToDeviceWord`, starts from `rawValue16`, which is the typed value already truncated to 16 bits. Each add or multiply step then goes through `TruncLow32`. A fraction is therefore gone before a multiply step is undone. That is why dividing 10 by 3 gives 3, and why 12.9 becomes 12. On the write-back side, `ConvertEntered` only rejects non-finite input and values outside fixed bounds. Those bounds are -32768 to 65535 for one register and the 32-bit span for two. They say nothing about what a scaled parameter can actually represent.

The fix I want is to undo add and multiply in double precision, starting from `tag.value`. The value is turned into a word, rounded to the nearest with `RoundToInt64`, only where a step needs a word. That covers the result after an add or multiply, the shifted word, and the on/off test for an AND mask. A shift right still leaves `v` unshifted so a later step starts from it, as before. I could keep truncation and add a small epsilon, but that only hides the single-precision error for some operands. Rounding once at the end of double arithmetic is what makes the read-back match the typed value.

Refusal needs a single notion of what a parameter holds: a lowest value, a highest value, a step, and the decimals to print them with. The write path should use that notion instead of its own bounds. The range text in the document narrows it. I need to parse two numbers out of free text, accepting "...", "..", "-" and "/" as separators, comma decimals and a trailing unit. Text that does not yield exactly two numbers must give nothing, so "about 7" and "1, 2 or 3" are ignored. Limits written in reverse order get swapped. A declared range is intersected with the register range. If the two share nothing, as with "7000...8000", the register range stands. For the scaled 16-bit tag in the test that register range is -40 to 6513. The text may also be in the document's single-byte Cyrillic encoding, as in "0 - ручной, 1 - авто", which must still yield 0 to 1.

Hostile operands must stay defined. That includes an entered 1e300, a NaN, and a tag whose `valueType` is 0. `RoundToInt64` rests on `TruncateToInt64`, which saturates, so extreme values do not become undefined behaviour. The hostile-operand test should also call the new entry points.

`write_handover` has to call the shared conversion in `ConvertEntered`, and its local bounds go away. The `write` command's error has to name the range in either language. The conversion cases should live in one shared table in `common/conversions.h`. Then the codec test and the CLI test against a simulated device check the same rows. The CLI test should also check that a refused value sends nothing.

In the codec tests, the existing expectations change. 12.9 now gives 13, the divide case 11/3 gives 4, `RealToDevice` compares as double, and the table feeds `value` instead of `rawValue16`. The -1.5 wrap expectation no longer applies. New tests should pin down four things. For each table row, the register value matches the table. The read-back agrees at seven significant digits. The unchecked `TagRegisterValue` agrees with the checked path. A refused row prints "lowest to highest in steps of step". Separate tables should cover how range text parses into limits and how a declared range narrows the register range.